The C++ code still mixes two naming styles. Many public member functions and fields use PascalCase names such as LastState, Minimize, CheckAlarms, AddTyped, AddTrayIcon, ReminderCheck, and fields such as AppDir and Agenda. These sit beside the camelCase names that the rest of the Qt-based code uses. This makes the API harder to read and to guess, and it hides which names are really public.

I want one consistent camelCase convention across the tray, reminder, alarm and agenda classes and the command-line options. A few names should also become clearer about what they do. Behaviour must stay exactly the same.

Today the window tests call members in two styles. f.window->tray()->LastState() and Minimize(), alarmPanel()->CheckAlarms(), agendaPanel()->AddTyped(...), and agendaTable().Agenda all use a capitalised style. Meanwhile the same tests use agendaPanel(), inEntryMode(), notice() and activate(...) in camelCase. The TrayController header shows the same split: AddTrayIcon, RemoveTrayIcon, SetTrayTip, TrayWindowProc, Restore, Minimize, ShowReminder and Quit sit next to setWindowStatesReported and menu(). Nothing is broken in behaviour. The cost is in reading and guessing names.

The fix is a pure rename, so the work is mechanical but wide. In TrayController, the names become lowercase, and some get a name that says what they do. AddTrayIcon becomes addIcon, TrayWindowProc becomes onIconClicked, unloadWindows becomes onQuit, and the private applyResizeRules becomes onWindowStateChanged. The comment on m_offScreen that mentions Restore() has to follow the rename too. The reminder panel gets startReminder and checkReminder in place of StartReminder and ReminderCheck. The alarm panel gets checkAlarms. The agenda panel gets addTyped, and the agenda table's Agenda field becomes items. The command-line struct's AppDir becomes appDir, which main and backupElsewhere use in several places: settings, usage, DataFolder::prepare, Backups, SingleInstance and Services; main's script request handler also calls addTyped. Every definition and every caller has to change at the same time, or the build breaks. I'll grep for each old name, including in comments, rather than trust memory.

I could rename only the public surface and leave private helpers alone. But renaming applyResizeRules and the callback in the same pass avoids a second round. Keeping the old names as deprecated aliases isn't worth it either. These are internal classes, and the callers are in the same project. The script request path goes through ScriptRequests::answer with a lambda, so that one call site is easy to miss. The onQuit callback is assigned somewhere, probably in the main window, and that assignment needs a look.

There are edge cases to keep in mind. Qt's signal/slot connections made with string-based SIGNAL/SLOT macros would fail silently at runtime instead of at compile time. So I should check that any renamed member connected that way uses pointer-to-member syntax, or update the strings. Object names like "Label未完成数提醒" are not C++ identifiers and stay as they are. The user-visible texts, such as the tray tip and "此日程已经存在!", do not change.

The tests are the proof. The existing window and tray tests already pin down behaviour: lastState() reporting Qt::WindowNoState or Qt::WindowMaximized, the 599×400 startup size returning, minimize() hiding the window, the reminder needing more than 3000 ms, addTyped refusing a duplicate with its message, and checkAlarms producing a notice. Updating their call sites to the new names, and having them pass unchanged otherwise, shows the rename kept behaviour. No new test is needed.